Hostile state and chunk data can carry a position or size large enough that the byte buffer's bounds checks overflow on addition. The checks then pass and the read or write goes past the buffer. Out-of-range requests should be refused cleanly instead.

Today `Get` rejects a read when `startPos + size > Size()`, and `PutAt` rejects a write when `pos + sizeof(T) > Size()`. Both sums are `int`. With a huge start position taken from hostile data, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the comparison passes and `memcpy` runs off the end of `mBytes`. The earlier checks already rule out negative `startPos`, `size` and `pos`. So I can move the term to the other side and compare `startPos > Size() - size`, or `pos > Size() - sizeof(T)`. No sum is formed, and no separate overflow test or wider type is needed.

One edge case: `Size() - size` can go negative when `size` exceeds the buffer. Any non-negative position is then greater than it, so the request is still refused. A zero-size read at `Size()` stays allowed. The state-input tests are split so FIFO rows no longer reach the state cases. Tests should check that a near-`INT_MAX` position or size returns -1 or false, and that an exact-fit read still succeeds.